When a user picks which of two file systems to read on an area that carries the marks of both, the quick scan builds that engine through its own separate path. That path opens the source by hand and skips the checks the normal path makes. The two paths can drift apart. Choosing a file system should only change which engine is used. Everything else should go through the same factory route as an automatic pick, so both behave alike.

Today ScanRun::CreateQuickEngine branches on FsKindNamed(s.chosenFileSystem). When a kind is named, it opens the SectorSource directly with OpenImageSource or OpenDiskSource. It builds the EngineArea itself, from kImageSectorBytes and the total sectors for an image, or from startSector, sectorCount and SectorBytesOf for a disk. Then it calls EngineFactory::CreateQuickEngine(chosen) and Open. If the open fails, it still returns an unopened engine. It also never reads the boot area the way OpenQuickEngine does. The unnamed branch goes through CreateEngineForImage or CreateEngineForDisk with a formatted argument of 0. That is a separate entry point again, so a copy of the factory's source-opening logic lives in this file, and it needs the disk/block_devices.h include.

I'd rather push the choice down into the factory. OpenQuickEngine, OpenQuickEngineForDisk and OpenQuickEngineForImage each take an FsKind chosen that defaults to Other. When chosen is not Other, OpenQuickEngine uses it instead of KindOf. Then ScanRun makes one call for each source type, passing FsKindNamed's result straight through. An empty or unknown name gives Other, which keeps auto-detection. Callers that use the defaulted parameter are unchanged. One behaviour moves: a failed open now returns null instead of a half-opened engine, and the existing null check already covers that. Both kinds of source now use the OpenQuickEngine route. Whether CreateEngineForDisk or CreateEngineForImage did anything more for quick scans still needs a look. Tests should cover three things: a named kind overriding detection on a dual-marked area, an empty name falling back to KindOf, and an unreadable source giving null.